When I type a host name rather than an IP address into the UDP pane's remote host field and press OK in the send dialog, the name lookup happens while the dialog waits for it. The user cannot cancel it, and a slow resolver leaves the dialog stuck until the answer arrives. Cancel should end the dialog at once during a lookup, and a late answer after cancelling must send nothing. OK should not be pressable a second time while a lookup is running. Sending to a literal address should work as it does now.

Today SendUdpData parses the host text with ParseHostAddress. If it is not an address, the code calls host_.resolveHost inside RunWithoutStall and blocks the handler until it returns. It then checks whether the run still has a session, reports "Failed To Resolve Host Name!" and rejects the dialog on failure, and otherwise parses the resolved text, falling back to Ipv4(0xFFFFFFFF). The window keeps painting, but the send dialog is still inside its OK handler. Cancel has no effect on the lookup, and once started it always runs until the resolver answers.

I'll split the work in two. The literal-address path goes straight into a new sendTo, which keeps the port check, the dataToSend read, session->sendTo, the echo and accept, so that path behaves as before. A host name goes to lookUpThenSend. It turns off the OK button and creates a run token. It connects the dialog's finished signal to cancel that token, and it passes the token into resolveHost so that Cancel can cut the lookup short. resolveHost probably needs a signature that accepts the token, and that still needs checking in the service header. The lookup runs through CallOffUiThread with the dialog as context, so the completion only runs while the dialog exists. That lets the completion capture the pane's this: the pane owns the dialog. I keep a QPointer to the dialog for the completion's use. I prefer this to keeping RunWithoutStall with a cancel flag, because the dialog's own event loop stays in charge and Cancel needs no special handling.

The completion has several cases. It first turns OK back on. It then re-checks run_ and its session, because the run may have ended during the lookup. On failure it shows the error and rejects. On success it hands the parsed address, or the same fallback, to sendTo. If the user cancels, the dialog closes, finished cancels the token, and the completion should never run, so nothing is sent. The header needs the two private declarations, a forward declaration of IpAddress, and an updated comment on SendUdpData.

Tests depend on WithSendDialog, which checks visibility right after the callback returns. With an asynchronous lookup, the dialog is still open at that moment. The helper therefore has to wait until the dialog closes or its OK button is enabled again. The pane test should pin down cancelling mid-lookup. Click OK with a held name, wait for the questions to arrive, and click Cancel. The dialog must be hidden at once. After that, answering the held questions must send no datagram, and the later normal send must still arrive.